The player code and its tests do not match the project's formatting style. Some lines run far past the width we want. Some `for` loops put their body on the same line as the header. Trailing comments in the key-map enum are padded to a wide column. This makes reviews noisy, because any later edit that touches these lines also picks up formatting churn. Please bring these files in line with the agreed formatter settings, so that running the formatter on them changes nothing. Behaviour, test data and test results must stay exactly the same.

This test file is mostly a long data table for the key map. Each `QTest::newRow` call streams an int key code, two bools, a context string such as "slq" and a `PlayerAction`, and then a bool saying whether the key is handled. Many of these rows run well past the width the rest of the codebase keeps to. A few helpers and test bodies also use one-line loops: `channels`, `names`, the digit loop that feeds `typeDigit`, and the loop in `shapes` that builds up `order` through `nextShape`. None of this is wrong at runtime. It just does not match what the formatter would produce.

The same drift shows up in the neighbouring sources. The `PlayerAction` enum and `KeyContext` have trailing comments padded to a wide shared column. `formatClock`, `journalBeginLabel`, the `repeating` list in `decideKey` and the `MediaTrackPrevious` branch all have long lines. In the session code, the loops over `m_queue` and `m_subs` sit on single lines, the timer-list loop header is wrapped by hand, and the `logLine` connect is wrapped by hand. The sensible move is to run the formatter over all of these files together. Hand-fixing only this file would leave the tree inconsistent, and the next formatter run would still touch the others.

I am choosing the mechanical route: let the formatter decide every break rather than rewrapping by taste. For the test table, that means a row that fits stays on one line, such as the Escape, Back, "digit held", "F" and "Up shown" rows. A row that does not fit breaks after the `newRow(...)` call, and its stream of values moves to an indented continuation line. The "media play" and "media pause" rows wrap differently, with only the final `true` carried over. That looks a little odd, but it is what the formatter chooses, and overriding it by hand would just be undone on the next run. I could restructure the table, for example into a struct array or a helper that takes a `KeyContext`. That would be a real refactor mixed into a style pass, though, and it would make the change hard to review. I am keeping it purely cosmetic.

The formatter also brings smaller changes. Loop bodies move onto their own indented line, but they stay braceless. Trailing comments in the enum collapse to a single space wherever a block of neighbours is short. They stay aligned within small runs such as `scheduleHide`, `playAndShow` and `seekBack`. None of this changes tokens, only whitespace and line breaks.

The main edge case is the test data itself. While reflowing, I must not drop, reorder or alter any value in a row. Every row name must stay unique, because QTest keys data by row name. Each row must keep exactly six streamed values, or the fetch in `keyMap` will misalign. String literals such as "slq", "lqt", "k" and the empty context string must come through untouched. In the other files, the wrapped expressions must keep their operator order. This applies to the `journalBeginLabel` concatenation, the `failover` while-condition, which only moves `++at` to its own line, and the braced timer list in `pageClosing`.

Verification is simple. The build should produce the same behaviour, and the whole test suite should pass with the same row names and the same outcomes as before. A second formatter run over these files should leave them unchanged. No new test is needed, since nothing behavioural changes. The existing key-map table, the typed-digit checks and the `shapes` order comparison already pin down the behaviour this pass must preserve.